After a table's structure is changed from the name-and-fields panel (a field added, dropped or renamed, or the table rebuilt), a data grid already showing that table should show the new layout. It should not keep the old column positions or values. Users need the grid to match the table they just changed without reopening it, and a change should not raise more alerts than before.

The panel already rebuilds the table correctly. The existing checks on `columns("t")` and `select * from t` confirm the new column order and that row data survives. What I want to confirm is that the grid `c`, which was probably opened on the table before the edit, also reloads after `addTableNow()` reports "Table was changed." If it holds on to the old column set, a value like "a1" shows up under the wrong column, or the grid reads a table that was dropped and recreated during the rebuild. I'll make the grid refresh from the rebuilt table whenever the panel applies a change, rather than patching column indices by hand. Rebuilds reorder and drop columns, so a full re-read is simpler and always matches the database.

The tests should cover three cases. Keeping the field count the same must move "a1" to column 2. Deleting the first field must shift it to column 1, so shrinking the grid works and leaves no stale trailing column. In the rebuild-with-child-rows case, the grid must read "n2" at row 1, column 3. I'll also check the `alerts` count in each case. It should go up by exactly one per change in the first test, probably the existing change notices, and stay empty in the rebuild test, so the refresh itself never adds an alert.